When the external bitmap converter (PSNJAM.EXE) is missing, cannot be started, runs too long, crashes or fails, the editor's message is always in English, even in a German session. Callers also pass a short English phrase ("extract the helmets…") that is spliced into the middle of a sentence, which cannot be translated properly because word order differs between languages. These reports should reach the user in the user's language, as whole sentences that translate cleanly. They should still say what went wrong, what the converter was asked to do (naming the archive and the command line), and what the converter printed.

Today every converter message in ConverterRunner is built with a bare QString(...).arg(...), and nothing passes through translation. Each message also takes a caller-supplied `task` string and inserts it as "so it could not %3", "when asked to %4" and so on. The task text comes from callers as an English fragment. Even if I wrapped the templates in translate(), the fragment would stay English and would be grammatically wrong in German, where the verb moves to the end. The root problem is the sentence-fragment parameter, not only the missing translate() calls.

I'll drop the `task` parameter everywhere: Run, Start, Wait's use of it, Extract, StartExtract, WriteBack, and the PendingConversion member. The command itself will carry what it is for. ConverterCommand gains a task kind (extract or write, helmets or car) and the archive path. A local helper, Needed, can then produce a complete translatable sentence per kind: "The editor needed the converter to extract the helmets from %1 (%2).", with the archive and the quoted command line. Making this a separate sentence is what lets translators order it freely. Every failure message becomes "what went wrong" as its own sentence, then Needed, then the converter's output after a blank line. A small Failure helper assembles these three parts so the layout stays the same everywhere. The alternative was one full sentence per failure per task, which multiplies into dozens of strings. Splitting into two whole sentences keeps the count small and still translates well.

There are details to get right. The old "ended with exit code %1" / "crashed" variable is spliced into a bigger sentence, the same fragment problem again, so Judge needs two full variants each for the missing-bitmap and unloadable-bitmap cases. The exit code becomes a string argument so .arg can take several at once. The timeout seconds are also formatted with QString::number first, because chained .arg calls on a translated template with mixed types are fiddly. A GraphicError's text should go through WordedText so it arrives translated too, not as raw error.what(). ToWinePaths used to return a bare reason that Start wrapped. It now returns a complete translated sentence, so its doc comment changes and Start passes it straight to Failure. The backup message should decode the archive with QFile::decodeName, as the other paths already are, rather than fromStdString. IsWindowsProgram's reason variable has to become a Message, probably because fs::OpenRegular now reports that way.

All strings use the "psn::ConverterRunner" context with QCoreApplication::translate, since these are free functions and const methods outside a QObject's tr(). Needed's switch covers all four enum values. The trailing `return line;` only satisfies compilers and keeps something sensible if a value ever escapes the enum.

Beyond this file, the command builders must fill in task and archive. Extract and Write helpers keep the argument order as before, with -j archive and -b bitmap swapped for write-back. Every caller of Run/Extract/WriteBack must drop its task string. The header comment should say the reports are in the user's language, and the German translation file needs the new strings.

A test should start a German session with a fake converter that prints to stderr and exits with code 3. It should check that the helmet extraction's failure note reads in German and contains "Der Editor brauchte den Konverter, um die Helme aus <archive> zu extrahieren" followed by the quoted PSNJAM.EXE -j<archive> line, with the converter's output after it. The same kind of check is worthwhile for a bitmap the editor cannot load, to confirm the error text is translated too.